The shared sample-font helper for tests always places its random strokes between -60 and 120. A new test hands compiled fonts to outside readers and needs sample fonts whose shapes stay inside a range it picks, such as 0 to 120. Probably this is to avoid negative places that those readers may treat differently. Tests should be able to ask for that range when they build a sample font. Every existing caller must keep getting exactly the fonts it gets today.

Today `addRandomStrokes` builds a `uniform_int_distribution<int32_t>` fixed at -60 to 120 and draws every place from it. `sampleFont` calls it in two cases. Shape index 3 gets 300 strokes, and every other index with `i % 5 != 1` gets one to five strokes. No caller can narrow the range. The independent-readers test wants `sampleFont(kind, 21, 0, 120)` so the compiled file it feeds to ezdxf and shx-parser holds only non-negative places.

I will add `low` and `high` parameters to both helpers, defaulting to -60 and 120, and have `sampleFont` pass them through to both of its `addRandomStrokes` calls. Defaults beat a separate helper or a changed hard-coded range. With the defaults, the distribution and the order of `rng` draws match today's, so existing round-trip tests still see the same shapes for the same seed. I will also update both comments so they say places lie between low and high.

Some edge cases need care. The caller must keep `low <= high`, because the distribution requires it. The stroke builder avoids two neighbours at one place, so a very narrow range could make that harder to satisfy. I still need to check how the step lambda handles a repeat before anyone asks for a tiny range; 0 to 120 is wide enough. The path starts at the origin, which lies inside 0 to 120, so the first drawn stroke is still consistent. A test should pin down two things: default calls give the same font as before for a given seed, and a font built with 0 to 120 has no point outside that range.